Windows opened from a layout whose caption is empty show the program's name in the title bar instead of an empty bar. A layout with no caption should get a window whose title bar is blank, matching how the layout is meant to look.

Right now LayoutWindow's constructor passes layout.caption straight to setWindowTitle, converting it from UTF-8. When the caption is empty, Qt treats the empty title as "no title" and puts the application's name there. So an uncaptioned layout gets a title bar text the layout never asked for. Windows with a non-empty caption already behave correctly, and I want them left as they are.

To fix it, I check layout.caption.empty(). If it is empty, I set a single space as the title, which Qt shows as a title and not as a missing one. Otherwise I keep the existing fromUtf8 conversion. I'll add a comment saying why the space is there, so nobody later "cleans it up". A test should open a layout with an empty caption and check that windowTitle() is a single space and not the application name. It should also check that a non-empty caption, including non-ASCII text, still comes through unchanged.